File sizes in the quick-look preview window, the thumbnail panel and the file table's size column are formatted by the system locale. They ignore the language chosen in the app, so a Japanese user sees sizes in another language. Every place should write sizes in the app's chosen language.

Right now each view formats sizes itself through QLocale. The table and thumbnail panel call formattedDataSize with the SI format, and the preview facts call it with the default format. So the units follow the process locale and not the language the user picked, and the two formats may not even match each other. The table and thumbnail views already hold m_language, so they can call a shared sizeText(language, bytes). The preview window is platform code that makePreviewContent builds its facts through, and it has no language of its own. Instead of threading a language object into platform code, I'll give PreviewWindow a size-formatting callable and pass it on to makePreviewContent.

In AppServices the preview panel is built before start-up applies the saved language. For that reason the lambda should capture the language object's pointer, not a resolved bundle, so that it reads the current language each time it formats. A test should save "ja" in settings, start the services, and preview a one-byte file. It should then check that the size fact reads "1 バイト". The test fixtures that construct PreviewWindow also need a formatter.